Sheets with fixed rows (the header rows above the data) now keep those rows pinned at the top of the grid while the rest scrolls beneath them. The grid scrolling helpers don't know about that band. They report the top row as whatever sits at the viewport's very top, which is hidden under the pinned rows. They count visible rows as if the whole viewport height were free. When asked to bring a row into view, they can put it underneath the band. Go-to-row, paging and keeping the cursor visible need to treat only the area below the pinned rows as the scrolling area.

Right now topRow takes rowAt(0), the row at the very top of the viewport. visibleRowCount fits sections into the full viewport height. setTopRow clamps the requested row to 1..rowCount and moves the scrollbar so that row starts at the viewport top. With a frozen overlay covering the first rows' height, the row at y=0 is hidden. Every caller that pages, jumps, or scrolls a row into view is therefore off by the band, and a target row can end up under the overlay.

SheetGridView already exposes shownFrozenRows() and frozenHeight(). The helpers take a plain QTableView, so I'll qobject_cast to SheetGridView and fall back to zero for any other view. That keeps the signatures and the existing callers unchanged. topRow then reads rowAt(frozenBand) instead of rowAt(0), and visibleRowCount subtracts the band from the viewport height. setTopRow clamps to at least frozenRows+1, since a frozen row can't be the scrolling top, and returns early when the model has fewer rows than that.

For per-pixel scrolling, I subtract the band from the target position. Per-item scrolling is harder, because the scrollbar value is the first row drawn at y=0, and that row sits under the overlay. So I walk backwards from r, summing row heights until the sum reaches the band, and use that row as the scrollbar value. This matches the logic SheetGridView::scrollTo already uses. Because the sum stops once it reaches the band, r can start a little below the band's edge when row heights differ, but it is never covered. scrollRowIntoView returns early for rows at or below the frozen count, since those are always on screen. Otherwise it would call setTopRow, which clamps to first and would pointlessly scroll to the first unfrozen row.

Tests should use a SheetGridView with, say, two frozen rows and a known row height. topRow after setTopRow(n) should return n in both scroll modes. setTopRow(1) should clamp to 3. visibleRowCount should shrink by the band's worth of rows. scrollRowIntoView(1) should leave the scrollbar untouched. A plain QTableView should behave exactly as before. The case where the model has fewer rows than the frozen count is worth a check too. The callers of these helpers (go-to and paging, probably) should still be looked over for any code that assumes row 1 can be the top row.